Annotations in the SigMF metadata we export carry only a sample range, label and comment, with no frequency extent. Viewers then draw the Marker 1 and Marker 2 annotations without spanning the recorded signal. Each annotation should cover the whole captured band so the markers show across the full signal.

Today sigmfMetadata loops over the marker runs and writes one annotation object per run, holding core:sample_start, core:sample_count, core:label and core:comment. With no frequency bounds, viewers cannot tell how wide to draw the marker. The SigMF annotation schema has core:freq_lower_edge and core:freq_upper_edge for this, and the recording already knows its centre frequency and sample rate. So I set the edges to r.frequency minus and plus half of r.sampleRate, which is exactly the captured bandwidth. I take that over any narrower per-marker band because the markers are time events and do not occupy a specific sub-band.

The values go in through fmt::format as numbers, not through jsonString. I still need to check the types of frequency and sampleRate. If both are integers, an odd rate truncates when halved, and the formatted output must be valid JSON. A test should check that each annotation's edges equal centre ± rate/2 and that the metadata still parses, both with no runs and with several.